After Add uncle, the new row shows only "__________", with no number, and it stays that way until some later command renumbers the design. After Delete, the later siblings keep their old numbers in the same way. If the user saves or exports right after a Delete, the file can hold two rows numbered 1.3, and an added uncle has no number in it. Add uncle and Delete should leave every row correctly numbered as soon as they finish, in all three trees.

At present `Design::addUncle` inserts the new row with only the placeholder "__________", and `deleteRow` removes the row but leaves its later siblings numbered as before. Both leave the renumbering to the next command that does it, such as a move or an explicit `renumber()`. The tests say so in their names: "StaysUnnumberedUntilTheNextRenumbering" and "LaterSiblingsKeepTheirNumbersUntilTheNextRenumbering". Each one calls `d.renumber()` by hand to reach the right numbers. Until that happens, what is on screen and what a save or export would write are wrong. I will make both commands renumber before they return, the same way move already does. Offering a refresh or a menu item would not help: the user should never see stale numbers in the first place.

The cost is the main edge case. A deep-tree test used to depend on these two commands not renumbering; its comment says they are "cheap at any depth". Numbers on a chain grow with the square of its length, so the test will now run on a 5,000-level chain instead of the full `kChain`. It still checks the returned row, the level of the new row, the selected row after the delete, the row count and `hasSameShape`. Other tests that expected stale numbers have to be updated. The Duplicate test now reads "1.1 changed" after the delete. The keyboard test's Shift+Del now gives "1.2 E" in every column. The main-form Add uncle test now expects "1.2 __________" in all three trees. The EditLabel test that borrowed an unnumbered uncle needs another way to get a row with no number; editing the text of d works.

The tests should check that the uncle is numbered at once ("1.4 __________"), that its neighbours keep their numbers ("1.3 w"), and that the partners still match. They should check that a deleted row's later sibling moves up in FR and in PV ("1.2 r", "1.2 r''") without any explicit renumber call.